The Z80 benchmark reports size and speed only for our own depackers over the corpus. There is no way to see, in the same report, how other compression formats' depackers do on the same files with the same memory layout. Readers have to compare against numbers kept elsewhere, and those numbers may not even come from the same files. The benchmark should also show the other formats' figures (size, T-states per byte, stream share, file count), read from a table measured outside the project. It should flag any row that was not measured on set A, and it should still run when that table is missing.

Today main measures each variant on set A and the screens, prints the tables and screen breakdowns, and ends with the "where the time goes" section. Nothing in it refers to other formats. The peer figures are measured outside the project with the same harness layout and kept as a tab-separated table. Its columns are format, depacker, size_bytes, tpb, ratio_pct, files and failures, with a header line first. Re-running those depackers inside this benchmark would mean bringing their binaries and packers into the build. Reading the table they already produced is cheaper, and it keeps this program about our own routines.

I'll add print_peers, taking the number of set A files. It opens the path given by ZXSQZ_PEER_DEPACKERS, a build-time define that the build files will need to supply and point at the depackers.tsv table in ../shared/peers. If the file won't open, or even the header can't be read, it prints one line saying the figures weren't found and returns, so the benchmark still works on a machine without that table. Otherwise it skips the header and prints a markdown table matching the style of the others. Each row is split on tabs, and rows with fewer than six fields are skipped rather than indexed past the end. The failures column is not printed. If a row's file count doesn't match set A's count as text, it gets marked "(not set A)". That comparison is a proxy: a row could match the count on a different set of files, but it catches the usual mismatch.

The heading has to say that the peers' T/byte and stream share are computed over their own streams. Otherwise a reader will assume they are directly comparable to ours in every way. The call goes right after the set A variant loop, passing small_files, and before the time breakdown. The file comment also needs updating to mention the peers.

This is a reporting program, so the test is mostly a run: a missing file gives the one-line notice, a short row is skipped, and a row whose file count differs from set A shows the marker.